The editor's control-building code depends on the full CCMediator<Korvel> template and the plug-in type just to create learnable controls. The control catalogue and note-tracking blocks should need only a narrow, plug-in-independent mediator interface. That cuts coupling and rebuild cost, and lets the controls code be reused across plug-ins.

Today createLearnable is a member template of CCMediator<P>. It builds the ControlDecorator and then sets up its LearnableState in place: the modulatable flag, overlay colour and frequency row come from ccModRow and kCcModParams. If P has pulseMorphPadForParam, it wires the click hook through mPlug with an if constexpr. It also enables the badge and applies the accent colour. Because all of that depends on P, every factory has to take KorvelCCMediator& and pull in the Korvel header. I am moving createLearnable onto a non-template ICCMediator. The state set-up becomes an out-of-line setUpLearnable in this .cpp, and the only plug-in-specific piece, the disabled-press hook, becomes a virtual disabledPressHook that CCMediator overrides and that returns an empty function when the plug-in has no morph pad. This makes picking the hook a runtime virtual call; the hook was already a std::function, and the compile-time branch stays inside the override.

The colours probably move to ICCMediator too. Edge cases to keep: unset optional colours leave the defaults alone, and a parameter with no CC-mod row (row below 0) stays non-modulatable. Tests should check those cases, the frequency row, and that clickHook is empty without a morph pad. Callers switch to const ICCMediator&.